Packing a tree whose top folder contains a file named package.json, partial-package.json or assets.json produces a package that launchers refuse. The launcher keeps its own marker files under those names in the game's folder. The tool should reject such a tree up front, with a clear message, and write nothing.

Today pack lists PackageFiles from the source and, when assets are given, AssetFiles from the assets source. It checks assets against package files for overlaps, but it never looks at the names themselves. Under its default settings the launcher stores package.json, partial-package.json and assets.json in the game's folder and refuses a document that lists a file with one of those names. So the tool happily builds something that is rejected later, far from the cause. I'll compare each m_LocalFile of both lists exactly against the three names. The comparison is on the whole relative path, so data/package.json stays allowed, and only a top-level file clashes. On a match I throw TToolError, naming the file and telling the user to rename it or move it into a folder.

The check has to run before anything is written. The test harness should get a marker tree that holds data/package.json, which must be accepted, and a top-level partial-package.json. That tree goes into badCommandLinesWriteNothing with exit code 1 and the message text. The test also confirms that no output appears.